The --help text and the man page list the same switches and options, but each builds its list with its own copy of the ordering logic: the switch letters, the details-level entry after -S, then -W and the long options. Any new option or reordering has to be made in two places, and if one is forgotten the two outputs stop matching. I want one definition of which options appear, in what order and with what description, shared by both outputs. The rendered --help and man page text should stay the same as it is now.

Right now SwitchHelp and SwitchManPage each walk kSwitches and kLongOptions on their own. Both add the "-<number>" / ".BI \- number" entry right after the 'S' switch. Both put the -W report entry before the long options. Both choose between a name=value form and a bare name depending on option.Value. The descriptions come from the same places in both: WithNote(SwitchDescription(sw), sw.Note), kLevelsText, kReportText and option.Text. The two functions differ only in how they render an entry. Help uses a plain word through HelpLine, and the man page uses a roff macro through ManItem. The real fault is that the order and the set of entries live in two places that can drift apart.

I plan to build the list once as a vector of small records. Each record holds the plain tag, the roff tag and the description, and both outputs loop over it. I considered keeping the two loops and sharing only a helper that makes tags. That would still leave the -S insertion and the -W placement repeated, and those are exactly the parts most likely to drift. Storing both tag forms in the record also keeps roff escaping, such as Roff(name) and the "\\-" prefix, out of the help path. ManItem has only one caller left, so I fold its ".TP\n" + tag + "\n" + Roff(text) + "\n" layout inline and remove it. I need to include <vector>.

On edge cases, the tag strings must come out byte for byte the same as today. For the letters that is ".B \\-" + letter. For a valued option it is ".BI " + Roff(name) + "= " + Value, keeping the space before the value that .BI needs to alternate fonts. For a bare option it is ".B " + Roff(name). The plain word is name + "=" + Value for a valued option and the bare name otherwise. The descriptions themselves are not escaped when the list is built. The man-page output applies Roff to each description, and the help path does not, which is how it works now. The list is rebuilt on every call, which is fine for output produced once.

A test should record the full SwitchHelp and SwitchManPage output and check it against the current text. In particular it should check that the details-level entry comes directly after -S in both outputs. It should check that -W comes before the first long option. It should check that the valued and bare long options render the same way in both outputs. A check that both outputs list the same number of entries in the same order would catch any future drift.